Parsing expressions is slower than it should be on the most common input: a bare name or plain literal that ends its expression. Each such operand pays the full cost of the general operand and operator machinery. That hot path should be made cheap, while nesting-depth limits and high-water tracking behave exactly as before.

Today pratt_prefix builds a NestingGuard for every operand and then goes through the general path, even for an identifier, number, ordinal or string that nothing follows. Then operators always falls into the full operator loop, even when the next token cannot bind tighter than minimum_power. Most operands are leaves like this, so that overhead is paid on nearly every expression.

I'll add a fast path at the top of pratt_prefix. If the next token is one of those four tags and no postfix follows (checked with starts_postfix on the next token when one exists), I build the VariableExpression or literal directly. A static NestingGuard::touch stands in for the enter-then-leave pair. It must reject at kMaxNestingDepth, update high_water, and keep the measure mode going through a real guard, so depth accounting is unchanged. In operators I return early when tokens run out or the next operator's power is at or below minimum_power. The loop moves into a noinline operator_loop, declared in the header, to keep the fast path small. Tests should pin down the depth-limit error at the boundary, high_water for leaf-only expressions, and trailing postfix calls and accesses still parsing.